On screens larger than 1024 x 768 the line transitions (blinds, sweeps, boxed-in, centre sweeps, centre push) do not last as long as they do on the reference screen. Rounding the width or height ratio to a whole number of lines per step leaves a 1500-pixel-wide screen advancing one column a step and a 1920-wide one two, so durations vary with resolution. Blinds ignore screen size entirely. Each kind should take the reference's number of steps on any larger screen. Steps that copy many narrow strips across the frame should also stop costing one full pass down the frame per strip.

Today `SetLinesPerStep` sets `columnsPerStep_` and `rowsPerStep_` to 1. Only when the screen exceeds 1024 x 768 does it set them to max(1, round(W / 1024)) and max(1, round(H / 768)). `StepSweep`, `StepBoxedIn`, `StepCenterSweep` and `StepCenterPush` then advance that fixed number of lines per call. The rounding is the fault. At 1500 columns the ratio rounds to 1, so a sweep takes 1500 steps. At 1920 it rounds to 2, giving 960 steps. Neither matches the reference's 1024. `StepBlinds` copies exactly one line of each strip per step, so a blinds effect always takes about BlindSize steps, however wide the screen is.

A fractional per-step count is the wrong fix because it drifts. I would rather make the position a function of the step number: lines covered after step s are s up to the reference, and s * extent / reference beyond it. Each step copies the difference between two consecutive positions. The whole extent is then covered in exactly the reference's number of steps, with the extra lines spread evenly and nothing skipped or copied twice. I replace the per-kind cursors (`sweepNext_`, the four `frame*_` fields, the per-step counts) with a single `lineStep_` and two helpers, `ColumnsAfter` and `RowsAfter`, built on one `LinesAfter`. The product goes through long long and the result is capped at 1 << 30, so a runaway step count cannot overflow an int. The centre sweep and centre push take the difference between consecutive positions, kept at least 1.

For boxed-in, left and top come from the step and right = width − left, bottom = height − top. The right and bottom sides therefore begin one line outside the screen and trail the left and top by a step. The old bands used `frameBottom_` and `frameRight_` as lengths measured from the frame's top-left corner, so they ran past the open frame. I size each band to the frame still open instead (right − left + 1 across, bottom − top + 1 down).

For blinds, strips now keep their `first` line rather than a moving `next`. On a wider screen a strip gets as many steps as a strip with the same share of the width would get on the reference, size * 1024 / width, kept at least 1. Step k copies the lines between reached(k − 1) and reached(k), clipped to the strip's end, so the narrower last strip stays correct.

That brings up cost. A blinds step spreads dozens of narrow rectangles across the frame. With one `BitBlt` per `Copy`, each rectangle walks the full frame height separately. So `Copy` only records the rectangle, and `Transition` flushes the step through a new `BitBltRects` in the imaging layer. That function clips each rectangle as `BitBlt` would, then walks the rows once, copying every rectangle's span on each row. It has to clamp far-off source points instead of letting them overflow. Copies within one buffer keep the one-by-one `BitBlt` path, because they depend on memmove semantics. Centre push still calls `BitBlt` directly for its in-place shift. The benchmark's blinds step count no longer needs to depend on width.

The tests should check that `BitBltRects` produces exactly what one `BitBlt` per rectangle produces. That includes side-by-side columns, a frame, rectangles clipped by either buffer, one wholly outside, an empty one, far-off coordinates and several source offsets. On the transition side, each line kind should take the same number of steps at the reference size and at larger sizes. Every destination line should be revealed exactly once, including the narrower last blind strip.